While a record is being edited in the data grid, scrolling to rows that are not cached yet does not read them, because nothing is read during an edit. Those rows should be read and shown, and the edit should keep its values, stay unposted and remain on its record.

Today the table model goes through a separate RecordReader. Judging by its test, the reader moves the real cursor onto each record, since the visitor checks recNo(). It gets away with this by hiding the scroll and sending links one change, and the model's Link has to filter that change out with isReading(). It also reads nothing while a change is being edited. Moving the cursor cannot work during an edit without posting it. So I would rather read inside DataSet itself, without touching the cursor.

The plan is a readRecords(first, count, visit) on DataSet. It switches to the Filter temp state and points m_filterBuffer at m_tempBuffer, so that fields read the scratch buffer. It positions with internalSetRecNo and then calls getRecord in Current mode, then Next. Afterwards it restores the buffer and state and calls cursorPosChanged, so the next operation first puts the cursor back on the current record. The restore must also run when visit throws. It returns 0 when the dataset is closed, when there is no temp buffer, when count < 1 or first < 1, or when the record does not exist, and returns fewer near the end.

RecordReader and the model's reading() filter then go away. fetch() checks the link instead. Tests should pin down the unchanged state, field value, recNo, Bof/Eof and zero link notifications. A grid test should check scrolling during an edit and that the post still works afterwards.